Today the calendar store copies the whole calendar file into memory when it opens it, and again each time it re-reads or saves it. For large calendars that doubles the memory used and costs a full copy on every open and save. A large calendar file should instead be used in place, read-only, without a private copy. It has to stay correct if another program writes the file while the store is using it, and save, edit and re-read must behave exactly as before. The size above which this applies should be configurable, including "always" and "never".

Right now `Snapshot::bytes` is a plain `std::string`. `open` and `unchanged_on_disk` fill it through `read_file`, which reads the whole file into a string with spare room. Every edit path mutates that string directly: `replace`, `reserve`, `data()` with memmove, and `append` when a folder is read. `write_and_reload` moves the freshly written string into `load`. So the calendar always lives in memory as a private copy, and that is what I want to avoid for big single-file calendars.

I'll make the snapshot hold its bytes in a small holder, `HeldBytes`. It is either an owned string or a `LeasedMapping`: a read-only map of the file under a lease, so that another program's write waits until we have taken our own copy. Read-only users go through `view()` and `substr()`. Anything that writes calls `own()` first. `own()` copies the mapping into a string sized to at least the requested capacity and drops the mapping. On an owned string it only reserves when asked for more than it already has. `hold_file` tries the mapping first, above a new size option. If the mapping fails with an error it returns that error; otherwise it falls back to `read_file`. To open the file the same way everywhere, `open_for_reading` probably needs to leave its anonymous namespace.

The obvious simple approach is to let every save end with `own()`, so the snapshot copies the new content. That puts the full copy right back after each save. Instead, when the current snapshot is mapped, I hand `replace_file` a completion hook. It maps the temporary file once it has been written, synced and closed, before the rename. At that point nobody else has the file open, which is probably what the lease needs. After a successful write, `write_and_reload` passes that mapping to `load` instead of the string. The in-place edit path adopts it too, but only when its size equals the size the edit would produce. Anything else falls back to `own(...)`, which copies and then calls `replace`. `written` is reset at the start of each `write`, on failure, and after use, so a stale mapping from one save can never be adopted by a later one. If mapping the temp file fails, `written` stays empty and the old copying path runs.

Folder calendars are built by appending objects. I take `own()` once at the top of folder loading and work on that reference, so a folder snapshot is always owned. Its segment edits call `own()` anyway, which costs nothing there. The call sites that relied on `std::string` semantics need adjusting. `unchanged_on_disk` compares views. `write_cuts` copies a view into a string before cutting. `add_once` concatenates with `str_cat`. Copying a previous folder object appends a substring. `warn_skipped` uses `emplace`, since `substr` probably now yields a view.

The edge cases are these. The memmove fast path must call `own()` before it touches `data()`, or it would write into a read-only map. The capacity check in the replace path still reads `s.bytes.capacity()`, so the holder must report something sensible when mapped. I still need to look at what it returns there. A missing file still reads as ENOENT and becomes an empty stamp.

For tests, the suite already runs a second time with `TALLYSET_TEST_READ_IN_TWO`. There I'll also set the threshold to 0, so every file is mapped and every edit path runs against mapped bytes. The two-halves comparison test gets the same setting. It should confirm that mapped reads give the same appointments, oids, refusals and warnings as a copied read, and that save, then edit, then re-read round-trips both through an adopted mapping and through the copy fallback.